The engine's headers all sit flat in one directory, so image decoding and stacking code are mixed together. We want them grouped into subdirectories by concern, decoding separate from stacking, so the layout shows the pipeline. The fuzz harness has to keep building and running against the moved headers.

This file is the fuzz harness that checks engine output against the reference implementations. It includes imageloader, pointops, channelplanes, mediankernel and mediankernel_paths straight from engine/. Those headers are moving: the image loader goes under engine/decode, and the stacking pieces (point ops, channel planes, the median kernel and its path variants) go under engine/stack. After the move the old include paths no longer resolve, so the harness stops compiling. I will update only the paths. The includes for imaging/saving and reference/ stay as they are, and nothing the harness does changes.

The median kernel's unit test and benchmark include the same two headers and need the same edit. The kernel source under engine/stack includes them with the new prefix too. I should grep the whole project, including replay.cpp and the build files' source lists, for any other engine/ includes still using the old paths. The real test is that the fuzz target, its replay runner and the kernel test all build and pass unchanged.